If an installation is killed while an IDE's record is first being written, the next start cannot read that record. Uninstall then only logs a load error for that IDE and leaves the suite's packages registered there, and nothing ever removes them. Uninstalling should still take the suite out of such an IDE, with a warning.

Today TCompiler::Uninstall goes through InstallData->TargetOptions(). Any entry whose LoadError() is non-empty gets LogLoadError and is skipped. Only entries that load cleanly and report Installed() get UninstallTarget. The record is written value by value, so a kill partway through leaves one that cannot be read even though the packages may already be registered. The IDE's own configuration, options.Target(), still reads fine in that case. I can tell the two apart by whether Target().LoadError() is empty.

When only the record fails, I log a warning naming Target().DisplayName() and the load error, then call UninstallTarget anyway. If the target itself fails to load, I keep logging the load error as before. I still need to check that UninstallTarget copes with options whose record is partial. A test should kill the run at the first "IDE Registration" set-value for Delphi 7.0. It should expect the record to lack those values, then expect repair-and-remove to leave no disagreements.